When `element_params` is passed to `calculate_hardness_dict`, the fallback rule is only implied by a generic truthiness test. Both None and an empty dict should clearly and reliably fall back to the module's `ELEMENT_PARAMS`, and a non-empty dict should be used as given.

Right now the choice of table hinges on `PyObject_IsTrue(call[4].ptr()) == 1`. After `rt::check_exact` the argument is a dict or None, so in practice None and an empty dict fall back to `ELEMENT_PARAMS` and a non-empty dict is used. But that outcome rests on Python's truth protocol. A -1 return from `PyObject_IsTrue` would be quietly treated as "use the default" with an error possibly still pending. The code also never says that treating an empty table as absent is deliberate. Whether `check_exact` really rules out dict subclasses with their own `__len__` is probably true from its name, but I'd rather not depend on it.

I'll test the type and size directly with `PyDict_Check` and `PyDict_GET_SIZE(...) > 0`, and add a comment saying an empty table behaves like None. This keeps the three cases as they are today and avoids any call that can fail. Tests should cover None, `{}` and a non-empty dict, and check which parameter table ends up in the results.